When the control runs in server mode (QMServerMode set to 1), there is no one at the screen to choose a certificate. Signing, envelope encryption and signed envelopes must therefore never open the certificate chooser. This applies when a DN list matches no installed certificate and when it matches several. In those cases the call should fail the way a cancelled choice fails: the result is S_FALSE and error number -10005. No UI request may be made. A server process must never block on a dialog.

In the signing tests the chooser appears as entries in home.ui().requests(). A member that resolves a DN list to one certificate probably falls back to the chooser when the list is ambiguous or empty. In server mode that fallback has to give way to a failure. The failure should have the same shape as the user pressing cancel, S_FALSE with errorNum -10005. That way callers already handling a cancelled choice need no new branch. I will make it return the same result as the cancel path rather than invent a separate error code for server mode.

Every entry point that can reach the chooser needs the check. That covers QMDetachedSign for the signer, QMEncryptedEnvelop for the recipients, and QMSignedAndEncryptedEnvelop, where the signer list may be ambiguous even when the recipient list is not. The check needs a look wherever the chooser is opened. Putting it at that shared spot is probably better than putting it in each member, so that a later caller cannot miss it.

The test installs two users under O=Bank, named First and Second, and turns on server mode. It runs five cases: a signing call and an envelope call with a list that matches nobody (CN=Nobody), the same two with a list that matches both users, and a signed envelope whose signer list O=Bank matches two certificates. Before each case it resets the plain text with QMSetPlainText. Each case must give S_FALSE and -10005. At the end the UI request log must be empty, which proves that no dialog was ever requested.